The per-instrument hedge margin figures for the current account do not reliably follow its positions. After a fill, a close, or a change of account, the figures for each instrument and delivery mode should be recomputed together. They should net the lots bought against the lots sold according to the account's hedge mode, and drop any instrument that is no longer held. They should also be correct by the time subscribers hear about the change to open positions. The margin pie and the withdrawal window rely on these figures.

Today the hedge margin figures are kept per instrument and mode under keys like "EURUSD#1". CalcHedgeMargin updates them one order at a time, using the selected account, not the order's account. That single-figure path can leave stale entries behind. It can also be read before it catches up after a fill or a switch of account. I want the whole set for the selected account computed in one pass. This suits what the pie and the withdrawal window need better than patching figures per order. The pass covers every instrument and mode, nets bought against sold lots (net only in mode 0, the hedge formula in mode 1), and yields nothing when no account is chosen or the session does not know it. The existing CalcHedgeMargin should then agree with what that pass gives.

Several edge cases matter. A position closed to zero must remove its key, not leave "0.00". A different account must replace the set at once. Where several single figures in turn would settle on the last position's per-lot rate, I should keep that behaviour so the one-pass result matches. The model's collection also has to be up to date before the tables-changed notification for OpenPositions goes out, so recomputation belongs ahead of that announcement, probably in the session model. The pie chart margin unit tests should read the collection from the model rather than from the session.

This flow test should pin down several things on the seeded account 20001. It starts at 1.50 for EURUSD and 0.20 for XAUUSD. A subscriber that sees the EURUSD sell in OpenPositions must already read 1.00, not 2.00. Closing XAUUSD must leave no XAUUSD figure while EURUSD stays at 1.00. Switching to 20002, which holds nothing, must leave the collection empty.